The test helpers that run the program under test repeat the same setup in several places: open a pipe to its input and one from its output, spawn it, and close the child's ends. The one-shot runner has this code, and so do the two pacing tests, one that types input slowly and one that reads output slowly. Each copy has to get the descriptor juggling right on its own. I'd like one shared way to start the program with both pipes ready, usable from any test, so new tests that drive the program by hand don't have to copy this again.

Right now `run` builds its own `in` and `out` pipe pairs with `pipe_cloexec`, calls `spawn(in[0], out[1])`, closes the child's ends, and then works with `in[1]` and `out[0]` for the rest of the function. The pacing tests, `SlowInput` and `SlowReader`, repeat those six lines exactly before doing their own writes and calling `drain`. The need is to factor out the start-up: one helper that does the pipe-spawn-close sequence and hands back the pid plus the parent's two descriptors. I'll declare a small struct holding `pid`, `in` (the end to write) and `out` (the end to read) in the shared header next to `drain` and `status`, so the tests can name its fields and not index arrays.

In `run` I can't write through the returned struct's fields, because I close ends by setting them to -1 and I hold the struct const. So I'll copy them into local `to` and `from` and let the poll loop work on those. The logic stays the same: if the pid is negative, close both and return an empty `Result`; close `to` at once for empty input; close `from` on a read of zero or less; close `to` on a failed write or once everything is sent. The -1 trick for poll still holds, since poll skips negative descriptors. Keeping a `pid` local avoids touching the `kill` and `status` calls.

One edge case needs a look: the helper doesn't check `spawn` failure. `run` still handles a negative pid itself, but the pacing tests don't, as before, so they behave as they did. Next I move both pacing tests onto the helper, using `c.in`, `c.out` and `c.pid`. No new test is needed. The existing dialogue and pace tests cover this, and they should pass unchanged: the same output, normalised by `lf`, and exit status 0.